Several tests check the same behaviour more than once. This connection test, for example, asserts type-mismatch and invalid-null errors repeatedly and reads the same column two ways. The duplication makes the suite longer to read and maintain without catching more bugs. I want each behaviour asserted once, in a single clear place, with no loss of coverage for reading fields by name or position with their types.

The test FieldsAreWrittenAndReadByNameOrPositionWithTheirTypes steps through two rows and checks many accessors, and several checks repeat one another. A type mismatch is checked through both integer("Name") and boolean("Name"). The invalid-null error is checked through both text("Name") and real("Kaliber") on the second row. The declared type is checked by a fixed position, declaredType(2) as "SMALLINT", and again via columnIndex("geboren") as "DATETIME". The third column's value is read both as integer("zahl") and as text(2). I keep one check for each behaviour and drop the rest. integer("Name") stays for kTypenUnvertraeglich and text("Name") for kUnzulaessigesNull. The DATETIME check stays because it also goes through columnIndex. text(2) stays for reading by position, and integer("Zahl") == 3 on the second row still covers reading an integer by name.

I could fold the cases into a table, but for a plain connection test, deleting the repeated lines is clearer. The row order, the missing-column error kElementNichtGefunden, and the column counts via db.columns stay as they are. The assertions I keep should still pin down the name and position lookups and both error numbers. Other test files in the project probably have the same kind of duplicate assertions, and they are worth a look.